When a lesson is locked to a cell but the run could not place it there, its card still looks like an ordinary locked card. Nothing on the sheet tells the user that the lock was not honoured. A missed lock should look broken, drawn in red where the lock glyph goes, and its hint should say which cell it is locked to and that the lock could not be enforced, in every language. It must stay locked, so it cannot be dragged and is unlocked from the menu. Once the card sits in its locked cell, it shows a normal lock again.

A card now has only a `Locked()` state, which comes from the project's atom locks set through `SetAtomLock`. A lock stores a target slot, but the card never compares it with the slot it actually occupies. So a lock the run could not satisfy is shown exactly like one it did satisfy. The user has no way to see that the lesson is somewhere other than where they pinned it. Each card needs a second fact: locked, but not in its locked cell.

One option is to drop or clear such a lock. I reject that because it throws away what the user asked for, and they may want to fix it by hand. I also reject a plain conflict mark, because it would not be tied to the lock glyph and would not say which cell was wanted. I'll keep `Locked()` true, so dragging stays blocked and the context menu still unlocks it. I'll add `LockMissed()` to the card, derived from its slot versus the lock's slot. It should be refreshed both when the graphics are rebuilt from the result and in `RecomputeAtomConflicts`, so moving the lock or the card updates it. The drawing then chooses between the normal lock glyph and red broken-lock ink in the same top-right corner. The hint gets a translated sentence naming the locked cell, and a held lock keeps an empty hint. That means a new text row; `kRowLockMissed` at 390 in the document classes is where it goes, with English and Russian wording.

For the test I want a small, predictable school rather than hand-built atoms. The project-file tests already move to atoms produced by `TAtomDecomposer`, so a shared `MakeSmallSchool` fixture with a `Slot` helper fits. That fixture is why the test pulls in the small-school header.

The test locks lesson 1 to the Monday cell it already occupies. It also locks lesson 3, which sits on Tuesday 1, to Wednesday 5. Several things should be pinned down:
- Both cards report `Locked()`.
- Only the second reports `LockMissed()`, and an unlocked card does not.
- The held card's hint is empty.
- The missed card's hint reads "Locked to Wed 5, but the lock could not be enforced" in English and the Russian equivalent when the language is switched.

On the rendered image, the held card has lock ink and no red in the glyph area. The missed card has red there and no normal lock ink. The free card has no red. I scan a small rectangle near the card's top-right corner for conflict red.

Finally, the test re-locks lesson 3 to its own Tuesday cell and recomputes conflicts. The flag must clear. That shows the state is recomputed after edits, not fixed at build time. I reset the language to English afterwards so other tests are not affected.